The Wine test harness for Capstan.exe keeps its own copy of child-process handling: spawning, threads that drain stdout and stderr, waiting for text, killing the whole process group, and making its own scratch folder. The shared test support already does all of this, but it cannot give a child extra environment variables, which the Wine runs need for the prefix and the modem-line shim. I want the Wine harness to reuse the shared support, with environment entries passed on top of the inherited environment. Each run's output should still reach the Wine log exactly once.

Today `WineCapstan` runs wine on its own. It keeps `pid_`, `exitCode_`, a mutex and condition variable, the `ended_` flag, two reader threads with their `stdout_`/`stderr_` buffers, and private `Running`, `Kill`, `ReadPipe`, `WaitFor` and `AppendToLog`. It makes `folder_` itself and keeps shim variables in `extraEnvironment_`. The header comment says every run is bounded by `timeout` and that the whole process group is killed when a test ends early. This is a second copy of what `testsupport::WatchedProgram` does, so the two can drift apart, and fixes to the shared one do not reach the Wine tests.

The only thing stopping reuse is the environment. Wine has to see the prefix, and after the shim is turned on it has to see the preload settings. `WatchedProgram::Start` and `ChildProcess::Start` take only a path and arguments, and `Spawn` passes `environ` straight to `posix_spawn`. So I give both `Start` functions a trailing list of "NAME=value" entries, defaulting to empty so current callers don't change. In the spawn code I build an envp that keeps every inherited entry whose name is not overridden and then appends the overrides. `StartProcess` passes an empty list. `posix_spawn` wants `char*`, so I copy the entries into a local writable vector that lives as long as the call. Names are matched up to the first '='. An entry without '=' then counts as its own name, which seems reasonable. With an empty list, the child gets the same environment as before.

Another option is to set the variables in this process with setenv before spawning. That changes global state shared by the test threads and would leak one test's shim into the next, so building the child's environment per spawn is the better fit. I also add an environment list to `WineSetup`, so `FromEnvironment` can carry entries every run needs (probably the prefix), and the harness joins those with its own `environment_` when it starts wine.

On the `WineCapstan` side, I inherit privately from `WatchedProgram`. That keeps `Start` and the raw waits away from tests. I re-expose `Stdout`, `Stderr` and `CountInStdout` with using-declarations. `WaitForStdout`/`WaitForStderr` keep their current signature and pass `kPatience` to the base. `folder_` becomes a `testsupport::ScratchFolder` with a "capstan wine-" prefix, so the folder name still holds a blank. `Folder()` now returns its path and `ConfigPath()` builds from `Folder()`.

Killing the process group is no longer this class's job. Wine runs the Windows program in the process it was started as, so ending the child ends Capstan. I reword the class comment to say so. Whether helpers like wineserver still outlive a test is something I should check when running the suite. Writing to the log needs care: the base class does not know about `setup_.log`. So `LogEndedRun` writes a finished run's output once, guarded by an `unlogged_` flag that is set when a run starts. It runs from `WaitForExit` when the program has ended and from the destructor, and it must not write twice if both happen.

The .cpp for this header needs rewriting to match. The other users of `ChildProcess::Start` still need a look, though the default argument should keep them building. For tests, I want spawn-level coverage: an override really replaces an inherited variable of the same name rather than adding a duplicate, a new name is added, and an empty list leaves the environment as it was. On the Wine side, a run followed by `WaitForExit` and destruction should put its output in the log once, and restarting with the shim should keep the variables from the setup.